The headless demo of the Launcher writes a picture of the main window at each numbered step, but many pictures don't match the step they belong to. Several are identical to an earlier one. The folder choice shows no change of path. The download cut and resume are captured before the bar moves. The verification is captured while the label still shows the earlier check's text. The unpack is captured only when it is finished. The play step shows the Launcher instead of the game. Each picture should show the moment its step describes, so the demo can be read from its pictures.

Right now the driver calls Step at fixed points, and Step always renders the main window at that instant. So the picture is whatever the window happens to show when the driver gets there. In several places that is too early, too late, or the same as before. "up to date" repeats the version check's picture. ChoosePath answers the folder picker with m_stage.Folder(), which is the folder the Launcher already shows, so the path field doesn't change. In Download, "download cut" and "download resumed" are told as soon as the stage reports them, before the window has reported any progress after the cut. Verify takes its picture straight after the download ends. Unpack takes its picture once everything is done. Play renders the Launcher, which may even be hidden.

My fix is to time each Step to the window's own state rather than to the driver's events. For the cut, I note the percent label when DownloadCut first holds. I tell the step only when that label changes or the transfer has ended, and I record the bar value as cutBar. The resume is told only after the cut, once the bar has gone past cutBar or the transfer ended. The "ended" fallback matters because a small package can finish before another report arrives, and without it the steps would never be told. Verify waits up to 2000 ms, through Within, for the label to start with the COMPARE_MD5 text or for hashing to stop. Unpack pictures itself once the bar reaches 40 with a non-empty label, or on finishing, and the closing line becomes a DemoSay. AwaitGameExit waits up to 3000 ms for label_compremd5 to show non-empty text, and falls back to lab_step in its wording.

For the folder, I pick a folder below the demo's, ChosenFolder, so the picker's answer visibly changes the path. I have to create it first. If mkdir fails with anything but EEXIST, I complain and fail the step, because a rerun must still work. I considered only rewording "up to date" instead of dropping its picture, but its picture really is the version check's, so a plain DemoSay fits better.

For play, the demo game can draw its own window. I pass FAKEGAME_PICTURE through the environment before clicking, on the assumption that the Launcher hands its environment to the game; that is worth confirming. The file name uses m_step + 1 because Step increments the counter. I wait up to 5000 ms for the file, but only after the game's report has come. If no picture comes, Step renders the Launcher as before.

Other parts have to move too. Step gets an optional picture argument, and it stops writing duplicates: it takes the MD5 of each rendered PNG, keeps a map of digests, and on a repeat removes the new file and names the earlier one. The Launcher window has to reset its checking text in DownloadSuccess, otherwise the dots keep the pre-download check's text and the verification wait can't tell the two apart. The demo's main also sends library output to a file so the steps stay readable.

A test should pin down a few things. The chosen folder must differ from the stage folder and exist after ChoosePath. The cut and resume steps must report bar values, with the resume bar above the cut bar unless the transfer ended. The play step must name the game's picture when the demo game writes one. Two identical renders must produce one file.